The summary that `describeExchange` writes for a folder builds its semicolon-separated text with an inline lambda. It does the same job as the comma-joining helper right above it, so there are two copies of one loop. I want one joining routine that takes either separator, with the output staying exactly the same. The file also needs a short header saying what it covers.

Right now `joined` always puts ", " between items. `describeExchange` uses it for each category list (sin cambios, borradas, temporales and the others) and then glues the category parts together with "; " through an immediately-invoked lambda that copies the same empty-check loop. That duplication is the whole problem. The cleanest fix is to give `joined` a separator parameter that defaults to ", ". Every existing call keeps its current behaviour with no edits, and the lambda becomes `joined(parts, "; ")`. I prefer this to writing a second helper just for semicolons, which would only move the duplicate somewhere else.

One edge case deserves care. The separator is skipped while `out` is still empty, so if the first item is an empty string, the next item gets no separator in front of it. That behaviour is unchanged for the comma lists. For `parts` it cannot happen, because every part begins with a label. Empty `parts` still produces "carpeta vacía". A test should check a multi-category folder and confirm the output keeps "; " between the parts and ", " inside each part, as it does today. I'll also add a one-line header comment describing the file: it runs the batch tool on a case, describes what was left behind, and keeps docs/bad-inputs.md in step.